accurate_exp and accurate_log each repeat the same escalation loop over kAttemptWords. When even the finest attempt cannot decide the rounding, they evaluate the function again from scratch at Fixed::kMaxFractionWords and round that result anyway. The costliest evaluation is therefore done twice, and the fallback precision is chosen separately from the list of attempts. I want one shared escalation in which each precision is evaluated once and the final, undecided attempt is itself rounded. Results for every input must stay the same.

Today accurate_exp walks kAttemptWords and calls exp_with_words at each size. That call probably evaluates and then tries decide. If nothing decides, the function calls round_anyway on a new evaluate_exp at Fixed::kMaxFractionWords. accurate_log does the same with log_with_words and evaluate_log. The last attempt is probably already at the maximum precision, so the undecided path repeats the most expensive evaluation. If the last entry of kAttemptWords ever differs from kMaxFractionWords, the fallback also silently runs at a precision the escalation never tried.

I will replace round_anyway with a template, first_decided, that takes a callable from a word count to an Evaluation. It walks kAttemptWords by index, calls decide on each evaluation and returns the first decided result. On the last index it rounds that same evaluation with round_half_up and applies the sign. Each public function then becomes a one-line lambda around evaluate_exp or evaluate_log. I considered keeping the loop over exp_with_words and log_with_words, but those return only an optional result, so I would have to evaluate again to get a value to round. That is why the loop calls the evaluators directly. exp_with_words and log_with_words still exist for callers who want a single attempt.

The loop has no exit condition of its own and relies on kAttemptWords being non-empty. It needs std::size and std::size_t, so I include iterator and cstddef. The behaviour to pin down in tests is that results match the earlier code on ordinary inputs and on known hard cases. Where a test can force the undecided path, it should check that the result is the round-half-up of the finest attempt with the sign applied.